When the programme runs with its German texts, the side bar and its store still raise their errors in English. Two messages are affected: the refusal to delete a category that still has items, and the complaint about a list index outside its bounds. Both should come out in German under the programme's texts, so that users see one language throughout. Without a translator installed, the library's own English wording should stay as it is. The exception types callers catch today must not change.

The store refuses to drop a category while stored items still belong to it. This happens through Delete, Clear and Assign on Categories(), and the refusal is an EzbSideBarError whose text is "Can't delete the group. It has items." Indexing a side bar's Groups() past the end throws std::out_of_range with "List index out of bounds (n)". Both strings are probably built in place and never go through the library text translator. The "New Group" caption already goes through it, which is why it reads as "Neue Gruppe" under the German texts. I want the error texts to take the same path.

I'll add both source strings to the German table. The index message is a format, "List index out of bounds (%d)". So I translate the format and keep the placeholder, and the number is filled in after the lookup. Otherwise each index would need its own entry. The lookup has to happen when the error is raised, not once at start-up, so that a translator set or cleared at runtime takes effect. The throw sites in the store and in the group list need a look to route their text this way while keeping their exception classes.

The test runs once with the German translator and once with none. With German it expects "Die Gruppe kann nicht gelöscht werden. Sie enthält Elemente." and "Listenindex außerhalb des gültigen Bereichs (6)". With none it expects the English texts unchanged. It covers all three category paths (Delete, Clear, Assign), uses index 6 on a bar with one group, and checks that the thrown types are still EzbSideBarError and std::out_of_range.